The line panel freezes while it waits on the device to read the modem lines. When a port fails to open, the user is not told why, for example an unsupported rate or bad framing. Bytes that arrive with a parity or framing error are shown without any notice. The panel should never wait on the device, the open-failure message should say why where the reason is known, and flawed bytes should be counted and reported.

The SerialPort base class offers only modemLines(), which TermiosPort answers by asking the driver on each call. The LinePanel refresh calls it, so a slow or stalled device blocks the UI. I'll add a virtual to the base that returns the lines as last read in the background, defaulting to modemLines() so ports without a poller behave as before. TermiosPort will serve it from a background poller. For the open failure, a virtual that returns a UTF-8 reason, empty by default, keeps the port message free to show a second line only when a reason is known. For flawed bytes, there are two counts: how many in the last Input(), and a running total since open.

The base defaults (an empty reason, zero counts) keep every other port valid. TermiosPort clears the reason on each open attempt and drops the flawed count along with its input buffer. The fake port gains a refusal reason and a flawed count on raiseBytes. Tests should pin down that the reason reaches the port message, that the panel shows the total only when it is above zero, and that clearing the input resets the per-input count.